The benchmark program fails to build cleanly now that the document's Undo, RemoveLines and InsertLines report a result the caller is expected to check. The calls whose results it ignores trigger unused-result warnings. The benchmark should compile warning-free and keep measuring exactly as it does today.

The benchmark times three document calls and ignores what they return. In measure(), the undo timing lambda calls document.Undo(). The "delete the first half" and "insert 100,000 empty lines" commands call RemoveLines and InsertLines and then return a fixed changed count. These functions are probably declared [[nodiscard]] elsewhere now, which is why their ignored results produce warnings. Under a warnings-as-errors build those warnings would break compilation.

The benchmark doesn't need those results. Success is already judged by whether the undo stack index reached steps + 1, and the changed counts are computed from lines and 100000. So I'll discard each result explicitly with a static_cast<void> rather than assign it to a dummy variable or add checks that change what gets timed. The timed work and the printed output stay identical. The check that matters is that the file builds without unused-result warnings.